The LV2 UI reaches the plug-in's wrapper through instance-access by reading the instance's LV2_Handle as an `iplug::IPlugLV2*`. Instantiate does not promise that type today, so that read is only correct by luck of class layout. The handle should be exactly the `IPlugLV2*`, and this should be documented.

Instantiate currently returns `new VelqarLV2(...)` straight into the `LV2_Handle`. That `void*` therefore holds the `VelqarLV2` address, not the `IPlugLV2` base address. Code that casts the handle to `IPlugLV2*`, such as the UI through instance-access, is correct only while that base sits at offset zero in `VelqarLV2`. That is probably true today, but nothing enforces it, and adding another base class would quietly break it. I could instead have the UI cast to `VelqarLV2`, but the UI side works on the generic wrapper and should not know the product class. So I make the contract "the handle is the `IPlugLV2*`": I convert to the base pointer first and then return it.

The tests then have to mirror this. They cast the handle to `IPlugLV2*` and then downcast to `VelqarLV2*`, in the allocation test and in the host fixture's `Product()`. Cleanup should also read the handle as `IPlugLV2*` and delete through it, which relies on a virtual destructor; that still needs a look. I also note the contract on the declaration and in the wrapper's header comment. The existing tests that reach `Product()` through the handle exercise the cast round trip.